The weight and height fields are repainted up to 60 times a second while the scale sends, nearly every time from a separate timer wake-up rather than in the one that received the reading. That is more work than a reading display needs. Halve the rate, still always showing the latest value.

Form1 builds its RepaintPacer for Text1 and Text2 with RepaintPacer::displayRefreshMs, so held writes are released at the display's refresh rate. The comment above those fields also says "up to 60 times a second". Each release comes from the pacer's own m_release timer, so a paint usually costs an extra event-loop wake-up on top of the one MSComm1_OnComm already used to write the values. A person reading a scale gains nothing from 60 updates a second. I want a separate interval, readingRefreshMs, that gives up to 30 a second, and I will update the field comment to match.

I could simply shorten or lengthen the timer, but that still paints on a separate wake-up. Instead the pacer gets afterWrites(). OnComm calls it after both showText calls. If something is held and the interval has passed, it stops the timer and releases right away. The timer gets a small releaseSlackMs, so the write path usually wins the race. When writes stop, the timer still shows the last held value. The test should switch to readingRefreshMs. It should call afterWrites() after each write and check that at most three paints come from the timer rather than from the writes. It must still check the last value painted and that the other widget is untouched.